When the encoder's serial port will not open, the operator only sees "port en utilisation ou inexistant" and has to guess whether the port is missing, busy, or held by another program. The message should say why the open failed and what to do about it, and name who holds the port when it is busy. Separately, if the USB encoder drops off during acquisition, polling just dies. It should keep looking for the same device and carry on when it returns, so a loose cable does not wreck a run.

Today `open_work` returns as soon as `port_.open` fails and keeps only `opened = false`. `open_com_finish` then traces one generic message and, when `port_index > 0`, shows the same text in the prompter. `open_finish` starts the reader with nothing but the interval, so nothing can bring the port back once it is gone. I want `open_work` to keep `port_.open_failure()` in the job. Only when the failure is `Busy` does it collect `port_holders`, because enumerating holders costs time and means nothing for a missing device. `open_com_finish` builds the explanation with `open_failure_text` and traces it just before the existing message. It appends the explanation to the prompt only when it is non-empty. The original message text stays exactly as it is, since operators and old logs know it.

For recovery, I pass the reader a reopen callback instead of having the reader know about ports. The callback opens by `stable_port_name` of the opened port, not the COM name, because the COM number can change on replug. It also carries a `port_name_stamp` taken at open time, checked by `may_be_the_same_device`, so a different device that lands on the same name is not adopted. DTR is set true and RTS follows `CheckBox2` as it stood at this open, captured by value, since the form may change meanwhile. Time-outs are not reapplied; they stay with the port. If `configure` fails, the callback closes the port and reports failure, so the next attempt starts clean.

Each open has to reset the recovery state: `tic_offset` back to zero, `rebase_` off, `lost_at_` cleared, `link_lost_` false. If the view still shows the link as lost, it is told to stop showing it. This matters because the decoder adds `tic_offset` to board counts after a return, and a stale offset would shift a fresh run. On close, I clear `link_lost_` but leave the lost display as it is, since the board is still away until an open finds it.

Tests should pin several things. A busy failure puts the holders in the prompt. A missing-port failure queries no holders. An empty explanation leaves the prompt unchanged. The reopen callback refuses a device whose stamp differs, and closes the port when configure fails. A new open resets the offset and hides the lost indicator, while a close leaves the indicator shown.